The message-entry dialog in the card program is an ANSI dialog. It reads what the user types through the system's code page, so a greeting in a script outside that code page is mangled or lost. Users should be able to type a message in any script and have it stored in their personalised copy exactly as they typed it.

Right now ShowMessageDialog runs an ANSI dialog and reads the edit control with GetDlgItemTextA into a calloc'd buffer of kMaxMessageBytes + 1 bytes. It hands that buffer over through a global, g_pendingMessage, and the caller frees it with MessageTextDeleter. The A-variant conversion is the cause of the problem: anything the code page can't represent never reaches us. I'll make the dialog Unicode and return the text as a std::u16string through an out-parameter, with a BOOL result, instead of null-for-cancel. The destination pointer travels through the dialog's lParam into DWLP_USER, so the global is gone. OK and Cancel become distinguishable by the end code. The limit is now kMaxMessageUnits UTF-16 units, set with EM_SETLIMITTEXT.

Edge case: the field can cut at the limit, leaving a lone high surrogate or a CR with no LF. Those get dropped when reading. The caller still has to reject empty text, encode it for storage, and use UTF-8 paths. The header loses its memory and message_resource.h includes. Tests should pin down non-Latin text, cancel versus empty OK, and the cut at the limit.